When a path handed to the renamer contains a NUL character, for example from a crafted drop or a pasted mask, the system truncates the name at the NUL and renames a different entry than the one named. Such a rename should fail with an invalid-name error and leave the files untouched.

A QString can carry a NUL, and renameNoReplace converts both paths to SystemPath before calling into the system. The system reads each path as a C string, so "b\0c" turns into "b" and "a\0b" turns into "a", and the rename acts on or creates the wrong entry. I want to refuse these paths before any conversion happens. A small holdsNul helper lets renameNoReplace return EINVAL early. DirectoryRenamer::rename takes its own directory-handle path, so it also needs to check for a NUL in either path and fall back to renameEntry. That way the rejection comes from one place and the handle path never sees a truncated name. Stripping the NUL or encoding it differently would still point at some other name, so rejecting it is the only honest answer. The Windows renameNoReplace needs the same guard and should return ERROR_INVALID_NAME. The rename tests should cover a NUL in the new name and a NUL in the old path. Each case should expect EINVAL and check that "a" still exists unchanged.